The service answers only /health, /call and /batch, so a client has no way to post a file attachment as a multipart form. We want a POST /upload endpoint that takes one attachment per request. That way application code can read the posted form and store the attachment the way the existing calls store data.

Right now InstallRoutes registers the /health, /call and /batch handlers, then the error handler. AllowedMethod maps /health to GET and /call and /batch to POST, and returns null for anything else. The HTTP error handling probably uses that table to tell a wrong method from an unknown path. If I only register a new route, /upload would be treated as an unknown path whenever a request uses the wrong method, so AllowedMethod has to list it as POST. The multipart handling itself belongs in its own upload_endpoint unit, and InstallRoutes calls InstallUploadRoute with settings.callable, the same as the other handlers. That keeps this file limited to routing.

Other files change along with this. TakeBodyAsJson currently forces every request body to JSON, so it has to leave /upload alone or the multipart parts would be lost. MerexLibrary.Upload gets registered so callers can read the posted form, and an attachment-table migration is added. The schema test should count migrations rather than assume version numbers are contiguous. A test should pin down that a wrong method on /upload gets the method-not-allowed answer, and that a multipart POST reaches the handler.